A frequency name record whose length word is the smallest 32-bit value makes the name-length arithmetic overflow when an airspace file is read. A damaged file like that should give an empty name and stop the walk with the usual negative-size problem, not misbehave.

Today, when a frequency sub-record is taken, the name is read from position + 16 with a length of ReadInt32(position + 4) minus 8, all done in int. If the length word is the smallest int, subtracting 8 overflows, which is undefined behaviour, and the result is a bogus length handed to ReadText. Any length word below 8 also gives a negative length. I plan to widen the length word to int64_t before subtracting, clamp anything below zero to zero, and cast back to int for ReadText. After the clamp the value fits in int, because the length word itself is an int32 and subtracting 8 only lowers it. I add a comment saying the name fills the record after the frequency and the word beside it. Clamping keeps the parse going so the record-size check can report the bad record, probably the walk's existing negative-size check, instead of ending inside the name read. The test corrupts the length word of a real frequency name record to 0x80000000. It expects the problem "record size -2147483648 is negative" and no airspaces found.